Two things need to change in the main window's tests. First, the administrator password is being moved out of plain-text settings, so these tests can no longer read it back from the program and need the delivered password from elsewhere. Second, there is an operator bug in the configuration wizard. If an administrator picks Bob, moves on, goes back and picks Ann again (the operator the wizard started with), the program should end up on Ann. That means the main window, the backup manager and the audit log for the practice details entered afterwards should all follow Ann, and this needs a test.

Today this test file includes built_in_passwords.h and calls BuiltInPasswords::administratorPassword() in two places: the first-run test and the test of Manage Operators behind the password. Both use the result as the text to type into the password prompt. Elsewhere, ConfigWizard, ManageUsersDialog and PracticeDetailsDialog are moving to take BuiltInPasswords::administratorPasswordHash() instead of the clear password. That probably means the accessor that hands back the plain password is going away or no longer gives the delivered value.

For this file, the tests still need to type a real password, and the program can't supply it. So I take it from FvShellTest::deliveredAdministratorPassword(), which other test files also switch to. Once nothing here touches BuiltInPasswords, the include of built_in_passwords.h can go. I'd rather point the tests at a test-side constant than add a new clear-text accessor to the program just for tests, since that would undo the point of keeping only a hash.

The second need is the wizard. As I understand the flow, moving forward from the Manage Users page passes the selected operator on to the main window. I suspect the wizard decides whether to pass the choice on by comparing it with the operator it was opened with. Then picking Bob passes Bob on, but going back and picking Ann is treated as "no change", and the main window, the backups and the audit log stay on Bob. That is my inference. The fix inside ConfigWizard still needs a look, and it probably means comparing against whatever was last passed on, not the starting name.

The test I want sets the scene through the real program. It builds a configured practice fixture, adds Bob as an operator, and sets useprevioususer with lastsessionuser to Ann so the window opens on Ann. I check that first. Then I trigger actionConfigurationWizard and drive the modal wizard from a ModalBoxAnswerer: next, submit the delivered password, and on ManageUsersPageId select Bob in tableView and go next. I record lWindow->currentOperator(), go back, select Ann, go next and record again.

After that the wizard should be on PracticeDetailsPageId. There I type "Eye Care" into practiceEditor1, go next, and reject. If the wizard isn't on the expected page, the callback returns early rather than poking a null table, so a failure shows up in the comparisons instead of a crash. Rejecting at the end is fine as long as the practice is recorded on moving forward, which the audit check confirms.

The test must pin down several things. Both answerer counts must be zero. The list of operators seen after each forward step must be exactly Bob then Ann, which proves Bob really was passed on before the return. The window's current operator and backups()->operatorName must both be Ann. Finally, I query audit_log through a QSqlQuery on the fixture's connection for the row whose value is 'Add practice Eye Care' and check that its operator_name is Ann. That needs the QSqlQuery include. The audit row is the most telling check, because it shows the practice change is attributed to the operator the administrator actually ended on.